The communicator and simulator unit tests do not follow the naming rules the rest of the project uses. The byte-vector alias is spelled in lowercase like a variable, and fixture members such as the communicator, the fake transport, the fake code memory, the simulator and its client have no member prefix. In helper methods it is hard to tell fixture state from locals, and the type `bytes` reads too much like the `.bytes` field of a sent datagram. Please bring the test code in line with the project conventions. Test behaviour, test names and expected values must stay exactly as they are.

Every test file for the communicator opens an anonymous namespace with `using bytes = std::vector<uint8_t>;` and uses that alias for reply payloads, expected streams and `Result<bytes>`. The fixtures reach their state through bare member names: `comm` and `fake` come from `CommunicatorTest`, `CodeMemoryTest` adds `memory`, and the simulator fixture holds `sim` and `client`. The code works. It just departs from the project style, where types are capitalised and data members carry an `m_` prefix.

The mismatch causes real friction in reading. `fake->sent[0].bytes` is compared against `(bytes{...})`, so one word names both a field and a type on the same line. In `CodeMemoryTest`, helpers like `putHeader`, `putEntry` and `expected` reach `memory` with nothing marking it as fixture state rather than a parameter. The `SetUp` lambda that captures `this` and forwards to `memory(r)` has the same problem. A prefix makes these cases obvious.

The plan is purely mechanical. I rename the alias to `Bytes` in each test file's anonymous namespace. I rename `comm`, `fake` and `memory` to `m_comm`, `m_fake` and `m_memory`, and in the simulator fixture `sim` and `client` to `m_sim` and `m_client`. I could hoist one shared alias into the fixture header so each file stops redefining it. That would change which header provides the type, though, and I want this step to be a rename with no structural change. A per-file alias in an anonymous namespace stays local and cannot collide. I also considered spelling out `std::vector<uint8_t>` everywhere, as the simulator test already does in places. That would make the dense parameter tables much noisier, so I keep the alias.

The rename has to skip a few things. The `.bytes` field of `SentDatagram` is a struct member, not the alias, so it stays lowercase. The expected reason text "alc.zip is too large (4194305 bytes)" is an asserted string and must not change. The local `reads` vector in `blockReads`, the `data` array in `WriteBlockSendsBlockCountAndData`, and the `stream` and `status` results are locals and keep their names. Test and parameter names such as `JudgesTheStatusBytes` are part of the gtest names and stay as they are.

The `comm` and `fake` members are probably declared in the shared `CommunicatorTest` fixture. Its declarations, along with helpers like `answerAlways` and `pingWithTries` that likely use those members, must be renamed together with every file that derives from the fixture. Otherwise the build breaks midway. The reply-handling and addressing test files make the same changes, and so does the simulator fixture. I still need to search the test tree for any other user of these members and for other uses of the `bytes` alias.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every existing case still runs under the same name with the same expectations. That includes the request counts, such as the 15 sends when the header read keeps failing and the single header read when the file table is too large. It also includes the block-read lists and the exact reason strings. If any of those changes, the rename has touched more than names.